The dense-line check in TFlowCurve::drawLinePlot compares the point count against a floating-point threshold with an implicit integer-to-double conversion. This draws a conversion warning and makes the intent unclear. The comparison should be explicit so the build is warning-free and the band-drawing decision stays the same.

Right now drawLinePlot decides whether a horizontal curve is "dense" by checking that span_px is at least 1 and that lines.size() is at least kDenseLine times span_px. span_px is a double, so the right side is a double. lines.size() is an integer that gets converted implicitly, and a strict build probably warns about that conversion. When the curve is dense, and the painter is not vectorized and the pen is solid, the code calls DrawBand instead of the base QCPGraph::drawLinePlot.

I'll convert lines.size() to double explicitly with static_cast. That keeps the comparison in floating point, which is what the expression already does implicitly. Casting the product to an integer instead would truncate the threshold and could change which curves are treated as dense, so I'm not doing that. Point counts are far below the range where double loses precision, so the result is identical. A test only needs to confirm the dense and non-dense paths still switch at the same point count relative to kDenseLine times span_px.